When the operator types or scans another job file while a site is working, the station quietly does nothing. The job stays unchanged and no reason is given. The operator should be told that the job was not opened, why, and what to do. Once the sites are free, the other job should open normally.

Right now Station::Open_Job returns false as soon as any site is Busy, before anything else is checked. The header comment says only that Not_Ready explains a false result, and this path sets nothing. So the job label keeps the old name, and the operator cannot tell whether the scan was ignored, went wrong, or never arrived. I don't want to set Not_Ready here. That would describe the open job as unable to run, which is untrue, since the running job is fine. A banner is the right place. I'll add a Banner kind for this, filled with the refused file's name and the advice to let the chips finish or press STOP. It should be yellow, not red, because nothing has failed. Station_Window::Refresh needs that kind in its list of non-red kinds.

The banner should go away once it no longer applies. Clearing it when a site starts (Start_All, Start_Site) fits. A later successful open probably clears it too, through Retire_Run or the reset of banners there, but I still need to check that. The chip in work must carry on and be recorded under the current job. The test should cover that, plus the exact banner text and an unchanged lblJob. It should also check that the second attempt, once the site is free, opens line4.job with no banners left.